The benchmark emulator always starts ctlemu with its built-in default configuration. Benchmarks can't measure behaviour under other emulator setups, such as a different device model or different timing, without editing ctlemu itself. A benchmark should be able to pass its own configuration as JSON when it creates the emulator. Benchmarks that pass nothing should keep exactly today's default behaviour.

Today BenchEmulator makes a run directory with mkdtemp. It forks, sends the child's stdout and stderr to /dev/null, and execs ctlemu with only `--dir`. The parent then points CTLEMU_DIR at that directory. There is no way to reach ctlemu's configuration from here. ctlemu seems to take a `--config` path, so the simplest route is for the constructor to take an optional JSON string. It writes that string to config.json inside the run directory it already owns, then adds `--config` to the exec. That keeps the file's lifetime tied to a directory that cleanup probably already handles. Writing the file before fork also keeps the config file's I/O out of the child.

With a default of an empty string, a default-constructed emulator keeps the exact old argv. I mark the constructor explicit so a bare string doesn't quietly convert into an emulator. If the file can't be opened, I return early the same way a failed mkdtemp does. The object is then left with no child process, and callers should be checked to see that they handle that. A test should pin down that a given JSON lands in the run directory and that ctlemu honours it. It should also confirm that omitting the JSON still starts ctlemu with its default configuration. Benchmark sources then include the renamed support header.